The command-line parsing code in the app is laid out unevenly. Some lambdas and calls run past the line length the rest of the project keeps, and wrapping differs from file to file. The `frames` command's option parsing should match the project's formatting style, so diffs stay readable and the formatter reports no changes.

In `parseFramesOptions` the `CLI::App` constructor lines up its description strings under the opening parenthesis. The `--count` and `--interval` handlers are one-line lambdas that call `OptionValues::positiveInteger` and `OptionValues::positiveNumber`, and those lines run well past the column limit the other files seem to keep. The cause is only formatting: the code is not laid out the way the formatter would lay it out. I'll lay it out the way the formatter would. The constructor arguments start on a fresh indented line, and each lambda body goes on its own line inside braces.

Behaviour stays the same. The option names, help texts, the `--simulated` flag and the call to `parseCommandLine` are all untouched. The other command files (render, demo, away, install-hack, options) and the `OptionValues` source get the same pass, so the style is the same everywhere. There is no logic to test. The check is that the build still passes, the help output is the same as before, and the formatter reports nothing left to change.